When the collections window shows the game's own level set, its level list has no best moves or pushes next to the levels. Library collections do show their records. The set's saved records should appear beside its levels too, but only those that still replay to a win on the level.

Right now LevelListModel::RecordAt returns a record only when a library collection is shown. For the game's own set it returns nullptr, so the Moves and Pushes columns stay empty. ShowSet gets the levels, the reached level and the solved count, and no records. The set's records already live in a records file for RecordGroup::Set. My plan is for CollectionsWindow::ShowCollection to load them as a GroupRecords. Its level lookup hands back the set's own Level for numbers from 1 to set.size() and nullopt for anything else, so every record is replayed against the actual level and stale or bogus entries drop out. The model keeps the resulting RecordMap and looks it up by level number.

The test needs a two-level set with a corridor that "RRR" wins. It writes a records file in which level 1 holds moves and pushes records of RRR, and level 2 holds a record of "RR", which does not win. It then checks that row 0 shows 3 moves and 3 pushes, and that row 1's Moves cell is invalid. That pins down both showing the records and filtering out the one that fails to replay.